The sprite natives keep a private set of small guest-memory helpers: 16- and 32-bit reads and writes that take the interpreter's inline main RAM path and fall back to the bus for anything else. The handler rows still running the game's own routines (OAM manager, OAM loads, matrix, display and text routines) are about to get natives, and their loops also run every frame. They need exactly the same access behaviour. I want one shared definition of those accesses that every native can use, so the sprite code and the new natives cannot drift apart. Sprite behaviour must not change.

Right now this file defines read_u8, read_u16, read_u32, write_u16 and write_u32 near the top. The reads call cpu_read_u16 or cpu_read_u32. The writes call cpu_write_u16 or cpu_write_u32, and when that returns false they fall back to bus_write_u16 or bus_write_u32. The comment says these loops run every frame, which is why they use the interpreter's inline main RAM path. walk_priority_lists, sprite_build_priority_lists, object_size, copy_entry and sprite_copy_cell_oams_with_flip all go through these helpers.

What's missing is that nothing outside this file can reach them. The remaining game_code rows, from NNSi_G3dFuncSbc_NODEMIX to G2x_SetBlendAlpha_, are being given natives in a graphics natives unit. Their hot loops want the same pattern: inline path for main RAM, bus semantics elsewhere. If I copy the four helpers into that file, there are two copies of the "try inline, else bus" write rule, and a later fix to one will miss the other. So I'm moving the 16- and 32-bit forms into the shared memory header, next to main_ram_index and DirectRamWriter, as inline guest_read_u16, guest_read_u32, guest_write_u16 and guest_write_u32. Their bodies are identical to the local ones, so the generated code and the sprite behaviour should stay the same.

I considered DirectRamWriter, which the header already offers. It doesn't fit. It is for bulk byte writes whose covered range is announced to the bus when the writer goes away. These sprite accesses are scattered single words and halfwords, interleaved with reads of what was just written. In copy_cell_oams, copy_entry writes an entry and then guest_read_u32 reads it straight back to get the attributes, so a deferred announcement is the wrong tool.

I'm keeping the signatures exactly as they were so every call site is a pure rename. guest_read_u16 takes a const MemoryBus&, which matters because object_size only has a const bus. guest_read_u32 takes a non-const bus, as the local read_u32 did, and every caller of it already holds a mutable bus. read_u8 stays local because no other native needs a byte read yet. I'll reword its comment so it points at the shared helpers and explains that this one covers bytes.

The fallback has a subtle edge. When cpu_write returns false, the store goes to the bus, and the shared comment says a store below 0x1000000 is included in that. Addresses outside main RAM, such as OAM or the affine matrix area that the graphics natives will touch, must keep the bus's own side effects. Copying the existing bodies verbatim preserves that. One call site, the matrix load loop, grows long enough to need reflowing, and the final attribute write gets rewrapped. Neither changes any arithmetic.

Nothing else in this file depends on the removed names, though it's worth a search to confirm none leaked elsewhere. For tests, the sprite natives should produce the same OAM entries, positions and charged instruction counts as before, so the existing sprite-native tests should pass unchanged. Alongside the graphics natives, the table tests should check that every handler row resolves to its own native. The list of rows still running game code should shrink to match what the lookup reports, and the kmdev placeholders output should be derived from that same list rather than a fixed count.